The read, plot and stream commands each keep their own copy of every command-line value and copy it by hand into their options in prepare(). Any new option needs edits in two places, and forgetting the copy silently drops it. The parsed values should land directly in the options each command runs with.

Today ReadCommand binds --single to a separate bool single_. prepare() then builds a fresh ReadOptions, sets options.single from single_, and calls requireFinite only when single_ is false. Plot and stream work the same way, with more fields and some count() checks on saved CLI::Option pointers. I want each command to hold the options struct itself, bind the CLI flags straight to its fields, and have prepare() start from a copy of it. prepare() still fills in settings from checkedSettings() and, for read and stream, the output.

For read, that means a ReadOptions options_ member, --single bound to options_.single, and the requireFinite guard testing options.single. Nothing else in ReadOptions is set by the parser, so the copy carries only the flag plus defaults. Plot's and stream's optional limits probably work because those fields are optional types that stay empty unless given, but that still needs a look. The header needs its member swapped. A test should check two things. A plain read still rejects non-finite settings. With --single, the check is skipped and options.single reaches runRead.